A few expressions in the settings CGI sources run past the project's column limit. One is the DNS check for the TOL settings, another is the dealer-number padding, and the LAN settings code has several more. Please rewrap them so the files match the formatter's style and stop producing noise when formatting is checked. Behaviour must not change at all.

Several lines are longer than the rest of the code allows. In SetTolSettingsCgi::CheckDns1 the conditional keeps both branches on two long lines. That ternary accepts any value without control characters when the TOL address is a valid IP. Otherwise it needs a non-empty valid IP. PadDealer builds its zero padding and concatenates the dealer on one line. The LAN settings file has the same issue in PageAddress, the kForm initializer, CheckAddress, CheckGateway and Where. I'm only re-breaking these lines the way the formatter would. The ternary gets its condition on one line and one branch per line, and the long conjunctions break after an operator. The kForm aggregate gets one element per line.

I'm not adding clang-format off markers, because the kFields table already relies on them and more would hide real drift. I'm also not pulling out helper variables, since that changes structure in a pure formatting pass. Nothing in the logic, operator order or parenthesisation moves. No new test is needed: the existing validation tests for the DNS, padding, address and gateway checks should pass unchanged, and the format check should come back clean.